pexmoor-plot reads the history file and the results file straight through POSIX calls. That ties the tool to POSIX systems and keeps it from building or running anywhere else. It should read its inputs the same way on every system the rest of pexmoor supports, with the same behaviour it has now. A FIFO standing where a file should be is reported, not waited on. A folder, FIFO or device gets its own "not a file" message. A missing file gets the hint about where pexmoor writes it. A failed read names the line it came after.

Today `HistoryReader::open` calls `::open` with `O_NONBLOCK` so that a FIFO doesn't hang the open. It then runs `isRegularFile`, which calls `fstat` and builds a message from `S_ISDIR`, `S_ISFIFO` and `S_ISCHR`. After that it clears the non-blocking flag with `fcntl` and, where it exists, hints sequential access with `posix_fadvise`. `refill` loops on `read` and retries on `EINTR`. `lastTime` uses `fstat` for the size and `pread` for the tail. Every one of these is POSIX. `readUnits` repeats the same open-and-check pattern, and it shares `isRegularFile` through the header.

The need is portability, not a bug in the logic. I want one platform layer in the companion code that the plot tool calls for opening, classifying, reading at the current position, reading at an offset, sizing and closing. The reader then keeps only its own messages and buffering. I considered keeping `isRegularFile(fd, ...)` and porting `fstat` behind it, but the fd-based check forces a second system call on every platform. It would also keep "what is this path" apart from the open that already had to decide it. So the open should report the kind along with the descriptor, and the message part shrinks to a function of the kind and the name.

Errors should come back as explicit codes, not through `errno`. The message builders call `std::string` operations between the failing call and `std::strerror`, and on a non-POSIX system the native error first has to be mapped to an errno-style value anyway. So `open` keeps its `ENOENT` branch against the returned code, and `refill` formats the code that `readSome` hands back. The retry on `EINTR` belongs inside `readSome`; I need to make sure the platform side actually does that. The `posix_fadvise` hint goes away from this file. It only ever affected speed, so behaviour stays the same, and the layer can add it later if it's wanted.

There are edge cases. The destructor used to skip `close` when `fd_` was negative, so `closeInput` must accept -1 quietly. `open` can fail before any descriptor exists, and `readUnits` starts from -1 too. When the kind isn't regular, the descriptor stays open in `fd_` and the destructor closes it, as before. `readUnits` closes its own descriptor explicitly. In `lastTime`, `sizeOf` presumably returns something negative on failure, and the existing `size < 2` test rejects that along with tiny files. `readAt` must report success only for a full read of `want` bytes, matching the old `!= want` comparison. `off_t` becomes `std::int64_t` throughout so the arithmetic has the same width everywhere.

Around this file, the header swaps the declaration for `notAFile` and includes the platform header for `FileKind`. `readUnits` switches over and sets its message from the kind. The rest of the tool follows in the same spirit. Option parsing drops `std::filesystem::absolute`, so the title names the folder as given, or "the working folder" for ".", and doesn't depend on where the run lies. `folderShown` goes away and the peak table gets `options.folder`. `main` becomes `companionMain` behind a shared entry point, and path joining uses the layer's `inFolder`.

Tests should pin down the observable messages. A missing history file gives the "no such file" hint. A folder in its place gives "not a file but a folder". A FIFO gives the FIFO message without blocking. A results file that is a folder makes `readUnits` fail with the right message, while a missing results file still returns true. `lastTime` needs coverage for a file shorter than two bytes, a file not ending in LF, and a last line of maximum length. The default title for "." should read "Time histories in the working folder".